Opening a deck is slow because every slide is fully assembled up front. That means its shapes, the layout's decoration, tables and picture backgrounds are all built before the first slide can be shown. The view and the save only need each slide's editable texts and background colour at opening. Full drawing could wait until a slide is actually displayed. Reading those texts at opening must be cheap, and it must give exactly the same runs and background colour that the later full assembly produces, whatever order slides are drawn in.

Today assembleSlide always does the whole job. It resolves the background through backgroundFor and resolveBackground on the layout and master, which can load a picture. It copies the layout's decoration layer into slide.shapes when showMasterSp is not off, and it walks the shape tree with a WalkTarget that collects both shapes and runs. I want a way to ask for a cheaper pass that yields the same runs and bgColor but skips shapes and pictures, so opening can gather texts for every slide and defer the rest.

I'll add a textsOnly parameter, defaulting to false in the header so existing callers keep full assembly. For the background I first settle on a BackgroundSource: the slide's own, then sharedBackground from the layout, then from the master. Only after that do I turn it into a Background. That is why I don't just skip resolveBackground. If the winning source is a picture I can drop it in textsOnly mode. A picture background leaves the colour as it is, so bgColor stays unset in both modes and the two agree, and no image is decoded. The layout decoration is skipped entirely, and the walk gets a null shapes pointer. Walk code that assumes shapes exists needs checking. Tables in extractGraphicFrame are one case. With no shapes they must still emit the cell texts, in the same tr/tc order readTable uses. Otherwise runs would differ.

The test should open several fixture decks with more than one slide. It should visit slides in reverse, and for each one check that the runs and bgColor read at opening equal those of the slide assembled later. It should also check that fetching a slide twice returns the same object, so each is assembled only once.